The tests that check the launchd property lists the tool writes are hard to write and read. The helper parses a plist back into nested QVariant maps and lists, so each test has to dig through that structure, and a failing comparison says little about what differs. I want a plist to be checkable as one short line of text that shows its dicts, arrays, keys and values, so a whole job description fits in a single QCOMPARE. The writer should stay as small as what the tests need, since tests only need to produce and check plists.

Right now this helper has two halves on QXmlStreamReader and QXmlStreamWriter. readPlistXml walks the document into a QVariant: readDict pairs each key element with the value after it, and readValue handles dict, array, string, integer, true and false, and raises an error on anything else. readPlistFile wraps that for a path. writeValue and plistXml go the other way through the stream writer. The reader is the part that causes trouble. A QVariantMap is a poor thing to compare in a test, because the expected value has to be built as nested maps and the failure output is hard to read.

What I want instead is a text rendering that can be compared as a string. I take the part between the opening plist tag (any attributes) and the closing one. I drop whitespace between tags, turn each key into "name=", each string or integer into its text followed by a comma, true and false the same way, dict into braces and array into brackets, each closer followed by a comma. Then I remove commas that sit just before a closing brace or bracket, and trim and drop a trailing comma at the end. A job plist then reads like {Label=…,ProgramArguments=[…],RunAtLoad=true}, which is easy to put in a test table. I use regex replacement rather than keeping the stream reader and printing the QVariant tree. The reader holds typed values and checks structure, and a comparison by text needs neither. A regex pass is shorter, and it also leaves any tag it does not know visible in the output, so a test fails clearly on it.

With the reader gone, the stream writer is the only thing left on QXmlStreamWriter, so I replace it with one recursive function that builds the elements as strings. Maps give key and value pairs in QVariantMap's sorted order, lists and string lists give arrays, Bool gives an empty true or false element, Int and LongLong give an integer, and anything else gives an escaped string. plistXml puts the XML declaration and the plist element with version 1.0 around it, and writePlistFile stays as it is. Keys and strings go through toHtmlEscaped, which is enough escaping for XML text.

Some edge cases to keep in mind. The text form does not unescape entities, so a value with an ampersand or a less-than sign shows as the escaped entity. A value that contains a comma or an equals sign is ambiguous in the output. Self-closing string elements, and types like real, date and data, are not rewritten. An element made only of whitespace, such as a string holding a single space, loses that space because of the whitespace-between-tags rule. The plists under test are made of labels, paths and flags, so this should be fine, but it is worth a comment or a test.

Dropping readPlistXml and readPlistFile means every caller has to move to the text form, and plistxml.h has to drop those two declarations and declare the new one. I still need to search the test sources for those calls, probably in the harness and the self-test root code, and rewrite their checks as string comparisons.

A test should pin the round trip. Write a nested map with a string, an integer, both booleans, a string list and an empty array through plistXml, then check the exact text rendering, including the sorted key order, no stray commas before closing brackets, and no trailing comma. A second case should feed in indented XML the way launchd tools format it and get the same line, so that whitespace handling is covered.